The integer rounding route (`round_by_integers`, for 1 ≤ d ≤ 18 and 1e-13 ≤ |x| < 1e15) still calls into the maths library twice per value: once to find the binary exponent and once to round the scaled value to an integer. The routine sits on a hot path next to the sorting and ranking code that is also being tightened, and those calls cost more than the arithmetic around them. It should give exactly the same results, including when it declines and returns nothing. It should also still leave the FPU's rounding mode untouched, while doing no library calls for these two steps.

Right now the routine takes the binary exponent from `std::frexp` and uses it to guess the decimal exponent `e` with the 78913/2^18 approximation of log10(2). The two while loops then correct that guess by stepping `e`. After scaling, `std::llrint` rounds q, which lies in [10^14, 10^15), to the nearest integer, and a distance check against 0.499 rejects values too close to a half. Neither step needs a full library routine. The exponent only has to be a guess within one, and rounding q only needs to find the nearest integer under the current mode.

For the exponent, I bit_cast `a` narrowed to double and read the 11-bit biased field minus 1022, which matches frexp's convention of a mantissa in [0.5, 1). In this range the double is always normal. The narrowing can round `a` up across a power of two and shift the exponent by one, but the guess only has to be close and the correction loops absorb that. For rounding, I add 1.5·2^63 to q and subtract it again. With the 64-bit significand of an 80-bit long double, the sum lies in [2^63, 2^64), where the spacing is exactly 1, so the addition rounds to an integer in the current mode, as llrint did. The result is below 2^50, so it converts exactly through double into `int64_t`. This depends on long double being the x87 extended format and on no fast-math reassociation folding the add and subtract away. I need to confirm the build targets and flags before relying on it. If long double were plain double, the spacing there would be 2^11 and the trick would be wrong.

Tests should compare against the old outputs across the whole range. They should include values near x.5 at the 0.499 rejection edge, exact ties, values just below and at powers of ten (including the 10^15 carry at e == 14), values near powers of two where the exponent guess is off by one, and both ends of 1e-13 and 1e15.